When Rova is started with several files on the command line, it opens only the first and silently drops the rest. All of the named files should open together in the document list, the way a multi-file File Open does, with the first one shown.

Today start() calls openByPath(files.first()). openByPath wraps a single path in beginOpen/addPath/endOpen. If opening fails and the file is missing, it drops that path from the recent files. openPaths already queues several paths the same way File Open does, but it returns nothing and never cleans up the recent files. So the command line cannot reuse it as it stands. The clean fix is to make openPaths the one routine for opening files. It should return endOpen's result and, on failure, forget every named path that no longer exists. It should save and refresh the recent list only when something was actually removed. Then openByPath can become openPaths({path}), and start() can pass the whole list.

This also prepares for files handed over by a later launch, which should queue the same way. The test starts the application with two written sequences. It should check that the document list holds two entries and that the window title names one.rova, so the head of the queue is the file that gets opened.